Reading a field's value from the current row is on the hot path of every fetch loop, and it currently costs a virtual call that writes its result through an out-parameter. Reading the current value should be cheaper, with the cell coming back directly as a return value. Tables in Edit or Insert state must still report the pending edited values rather than the stored row.

Right now DataSet::CurrentCell is virtual and fills a Cell passed by reference. Table overrides it only to answer from buffer_ while state_ is Edit or Insert, and otherwise defers to the base. So every read, even on a plain query dataset, goes through the vtable and memory. Cell is becoming a compact 16-byte value meant to be passed in registers, so a non-virtual CurrentCell that returns Cell fits that. To drop the override, the base needs to know about the edit case without asking the subclass. A pointer to the edit buffer on DataSet, null unless a row is being edited, keeps that to one branch. Table points it at buffer_ in Edit() and Insert(), once the buffer is filled and sized, and nulls it in EndEdit() alongside clearing buffer_. It points at the vector, not its storage, so a reassigned buffer is harmless. DataSetAccess::Read has to adopt the returned-value form.

A test should check these cases. After Edit and a SetFieldValue, a read returns the new value. After Insert, an untouched field reads as null. After Post or Cancel, reads come from the row again. I should also look at whether a Table can be copied or moved, since that would carry the pointer along.